The keystroke benchmark always runs both phases, first with live preview off and then with it on. That makes it hard to get clean instruction counts under callgrind for just one phase. I want a way to run only the preview-off phase or only the preview-on phase, so each can be profiled on its own.

Right now main moves the caret to just before the closing "';</script>" text. It measures keystrokeMicros with preview off, then triggers LivePreviewClick, waits on the browser host and measures again. Under callgrind with --toggle-collect on keystrokeMicros, collection covers both calls. The off and on costs end up summed in one profile and cannot be pulled apart.

I'll take an optional second argument, argv[2], read only when argc > 2 so existing invocations keep working. If it is "off", I measure the first phase and return 0 before live preview is ever enabled. If it is "on", I skip the first measurement and set off to 0. This drops the off phase's keystrokes, so the on phase probably starts from a slightly different document state, which is acceptable for profiling. Any later use of off, such as a printed ratio, still needs a look for how it behaves with zero. I'm not adding a separate flag parser, because one positional word is enough. A comment will record the callgrind usage.